Several source files, including the frame log, the support-log writer, the main window's safety code and their tests, do not match the project's formatter style. Running the formatter rewraps them, so real edits get mixed with whitespace churn. The code should already match, with no change in behaviour.

In FrameLog::lines(), each ring entry becomes a line made of the timestamp from e.when in "yyyy-MM-dd hh:mm:ss.zzz" format, a ">" or "<" for the direction, and the hex frame. The code is correct, but the timestamp argument breaks before toString instead of inside its parentheses, which is not how the formatter wraps it. The same drift shows up elsewhere. Anonymous namespaces open their brace on the same line, access specifiers sit flush left, and some calls run past the column limit or wrap differently from the formatter.

I reformat to the formatter's output and do not hand-tune the layout, so later runs leave these files alone. Every change has to be whitespace and line breaks only. The format string, the arg order and the direction markers stay exactly as they are. No new test is needed. The existing support-log tests, such as the one comparing the last line's first 23 characters against the formatted timestamp, should keep passing unchanged, and that confirms the behaviour has not moved.